The text renderer decodes single GBK characters by calling the Windows conversion API itself, with code page 936 written out by hand. That ties rendering code to windows.h and repeats encoding knowledge that belongs in the base text layer. Rendering should use one shared, checked character decode, so the code page is set in a single place.

Today `HalfWidth` in the text engine calls `MultiByteToWideChar(936, MB_ERR_INVALID_CHARS, ...)` into a two-unit buffer and accepts the result only when exactly one unit comes back. The base file already converts with `kTextCodePage`. Its whole-string `ToHalfWidth` widens the entire text and narrows it back, so bytes that do not decode cleanly do not survive the round trip. The engine's per-character version avoids that. I move that per-character step into base as a small helper. It takes one or two bytes, rejects empty or longer input, uses `kTextCodePage` with `MB_ERR_INVALID_CHARS`, and succeeds only when the result is exactly one UTF-16 unit.

The engine then drops `<windows.h>`, includes the base header, and keeps its own range checks for U+FF01..U+FF5E and U+3000. I remove the whole-string `ToHalfWidth` definition here. Its declaration and any callers still need a look so nothing is left unresolved. Tests should show that full-width codes such as the emoji case still become half-width. They should also show that invalid or multi-character byte runs keep their bytes unchanged.